The threading comment on the plugin object says the host calls the whole dispatcher on its user-interface thread. Hosts often send a few requests, such as suspend and resume, on the audio thread instead. The comment should describe the real thread model, so maintainers stop assuming dispatcher-driven state is single-threaded.

The comment above the plugin object says the dispatcher runs on the host's user-interface thread, processReplacing() and process() run on its audio thread, and setParameter() may come from either. That is too tidy. Many hosts issue suspend and resume on the audio thread. setParameter() can arrive from any thread, including automation or worker threads, not only those two. Code written to the old comment can treat state touched by dispatcher calls as belonging to one thread when it does not. The editor's postUpdate/idle handshake is an example: updatePending_ is a plain bool written and read across threads.

So I'm rewording the comment to say that most dispatcher requests arrive on the UI thread, a few often on the audio thread, and setParameter() from any thread. The paragraph on atomics and rebuilding filters at block start stays as it is. Alongside this, updatePending_ becomes a std::atomic<bool>, with <atomic> included. postUpdate() stores it with relaxed ordering. idle() uses exchange(false) so it tests and clears the flag in one step. Relaxed ordering is enough because the flag only asks for a redraw and carries no data. The comment change itself needs no test. The editor flag could be covered by a test that calls postUpdate from another thread and checks that idle triggers update() exactly once.